Result lists are about to become sortable by clicking a column heading. CSV export, however, always writes rows in the order they were appended. A user who sorts a list and then exports it gets a file that does not match what is on screen. The export should follow the order the list shows.

Today resultListCsv asks the window for rowCount and walks the row indexes from 0 up to that count. Each index is read with readListRow and written as a CSV record. Once the list view puts a sorting proxy in front of its model, those indexes still name rows by their append order, so this loop ignores any sort the user has applied. I want the exported file to match the screen. I also don't want to change what a row index means: cellText and readListRow should keep taking appended-order indexes. So instead of reading through the proxy's positions, I'll ask the window for the row indexes in the order they are shown, using rowsInShownOrder, and iterate that vector. That keeps readListRow unchanged.

An unsorted list still comes out in appended order. The reserve estimate now uses the vector's size. The tab-separated copy needs the same treatment when nothing is selected. A test could sort by a heading, then check that the first CSV record after the heading row holds the top row as shown.